The helper that builds network-namespace chains for our route and echo tests is heavier than the tests need. It is split into a declaration and a separate implementation, and it carries accessors and setup calls that the reworked tests no longer use. Those tests also need processes they start, such as the command-line tool and a second pinger, to begin inside the source namespace. Entering a namespace only for a scope and then returning does not give them that. I want a small, self-contained helper that builds, tears down and drives a chain, and that can move a thread into a namespace for good.

Today the header only declares NetnsChain and the scoped NetnsScope, and the bodies live elsewhere. NetnsChain offers a lot: unavailableReason to explain why chains cannot be built, isUp, prefix, source, target, generic node naming, targetAddress, hopAddress, exec with a per-call timeout, nft and sysctl. It also deletes copying. NetnsScope puts the calling thread into a namespace, keeps a handle to the home namespace, and switches back in its destructor. The prefix is unique per process and per object.

The tests are being reworked. The trace test now names its target address as a constant and runs a longer chain. It drives the command-line tool and keeps a foreign ping running against the target. So most of the address and node accessors have no callers left, and neither do sysctl or the timeout argument. More important, a scoped switch is the wrong tool. Programs the test starts must begin in the source namespace, and so must sockets opened at any time afterwards, so the thread should move once and stay. I replace NetnsScope with a free function, enterNetns. It opens the namespace's file under /run/netns with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor and reports whether it entered. There is no home handle to keep and nothing to restore.

I also make NetnsChain header-only, with everything inline. The constructor names the prefix "vt" plus the pid and runs the script given by NETNS_CHAIN_SCRIPT with "up", the prefix, the router count, and "--owner" with our pid, so the script's reaper can clean up if we die. It adds "--hosts" when a hosts file is given. A non-zero status becomes an error string that includes the script's stderr. The destructor always runs "down". Since the prefix no longer depends on the object, a process should hold one chain at a time. The tests are built that way, but I should confirm nothing creates two. There is no isUp any more: callers check that error() is empty. The chain is for root only, and with unavailableReason gone, the decision to skip when not root has to live in the tests. That still needs a look.

A single private static run does all the process work. It starts the program and waits up to 60000 ms. On timeout it kills the process, reaps it and returns -1. A crash also maps to -1, and otherwise it returns the exit code. Output and error are read only when the caller asks for them. exec is just "ip netns exec ns" followed by the command, through run. nft writes the namespace name plus ".nft" into the test's working directory. It puts "flush ruleset" ahead of the ruleset, so each call replaces what came before and an empty ruleset clears everything, then loads the file with "nft -f" inside the namespace. If the file cannot be opened, nft returns false rather than loading a stale file.

Edge cases: when "up" fails, "down" still runs in the destructor, and that should be harmless for a half-built chain. A program that hangs cannot block the test for more than the timeout. enterNetns must not leak its descriptor when setns fails, and it must return false when the namespace file is missing.

The tests should pin down several things. A chain comes up with an empty error. router(k) and source() name namespaces that exist, with source being node 0. nft with the silent-router and black-hole rulesets changes what a trace sees. After enterNetns, a started program such as the CLI reaches the target address. Socket counts return to their earlier level after a trace, which shows the handle is released.